Opening a map on a large terrain image is slow to show anything. Today the whole image is decoded in the background, and nothing of the terrain appears until the last row is in. For a 4096 × 4096 PNG, the part in view has to wait for the full decode, even though it is only the top-left corner. The terrain should appear as it is read, so the visible part shows well before the rest of the file is done. The benchmark suite should also measure this time-to-visible, so it can be compared against a full decode and kept honest.

At present `showTerrain` reads the image's size from the header. If the size is valid and fits under `terrainAllocationLimitMiB`, it hands a lambda to a single-thread `QThreadPool`. That lambda calls `readTerrain`, which runs `QImageReader::read()` on the whole file and converts the result. The result is then posted back with a request counter, so a map that has since been replaced is ignored. Only then is `m_terrain` set and the viewport updated. The view stays blank for the full decode time, however small the part in view. For files whose header gives no size, the image is read synchronously.

I plan to move the reading into its own loader. It decodes top to bottom and signals ranges of finished rows, and the view connects `rowsReady` to a slot that draws those rows. `showTerrain` then just asks the loader to start. It takes the size back, plus whatever image is ready at once; an image with no size in its header comes whole, as before. Cancelling the stale load for an earlier map and finishing the read before destruction become the loader's job. That should replace the request counter and the clear-and-wait in the destructor, but I need to check that the loader really does both. `isTerrainLoading` forwards to the loader. The allocation limit moves into the loader as `allocationLimitMiB`, so the view and the loader share one number.

One edge case is replacing a map while its terrain is still arriving. No rows of the old terrain may show on the new map. The existing drag test should wait until terrain actually paints at a point, then switch maps and check that the same point shows the viewport background.

For measurement I want a case "2c" in the benchmark program. It saves a 4096 × 4096 demo terrain as PNG. It sizes the view so the viewport is 1280 × 800, with scroll bars always on so the size does not shift. Then it times from `newCanvas` until the bottom-right pixel in view, grabbed from the screen, matches the image. Rows arrive in order, so that pixel is the last one needed. Each run first switches to an empty map and checks that the pixel is not already showing. After timing, it waits for the load to finish before the next run. The median is reported against a whole-image `QImageReader` read, run the same number of times: 3 with `BENCH_QUICK` set, 7 otherwise.